The -fit option only knows Unity and Unreal, but users also want to bring terrain into Godot. They need a way to resample to the size Godot takes and be told what to set in it. The usage and help text should then list godot next to the other two engines. The Unity example in the help text also writes terrain.r16, and it should show a .raw output instead.

Today usageLines prints the -fit option as "unity|unreal" in the short synopsis, and describes it as resampling to the size unity or unreal takes and saying what to set. helpLines gives the Unity example as converting N47E011.hgt to terrain.r16 with -fit unity. Once -fit accepts godot, this text is out of date. Users read the engine list from this help, so the synopsis and the option description both need godot added, in the same wording the other engines use. The option parser and the code that picks the size and prints the engine notes probably live elsewhere. I still need to look at them to confirm godot is handled there and that an unknown engine still gives an error.

I'm also changing the Unity example's output to terrain.raw, which likely matches the file extension Unity imports. Adding godot makes the synopsis line a little longer, so the usage layout still needs a check. A test should check that the usage text names all three engines for -fit. It should also check that the help example uses the .raw name. Ideally, a run of -fit godot should produce Godot guidance and not fall back to an error.